Cancelling a survey export has no effect once the tiles map (PMTiles or MBTiles) starts building its tile pyramid. Tile generation and compression can take a long time on large surveys, and the user has to wait until it finishes even after asking to stop. The tiles export should honour the cancel request and stop soon after it is set, ending with a cancelled error.

Today TilesMap is given options that already carry a cancel setting, but it never keeps it. Its write path calls pyramid_.Build(scale_, writer) for both the PMTiles and the MBTiles branch, and the PyramidBuilder behind Build knows nothing about cancellation. So the long part of the work, turning points into tiles and gzipping them in batches, cannot be stopped. I plan to store options.cancel in a CancelFlag member cancel_ and pass it to Build in both branches. Inside the builder, CompressBatch calls ThrowIfCancelled at the start of each batch. That is a natural checkpoint: it is reached regularly, once batch_bytes_ reaches kBatchBytes, and it runs before the expensive parallel Gzip.

Build takes a defaulted CancelFlag of nullptr, so other callers keep compiling. ThrowIfCancelled probably treats a null flag as "never cancelled", and I still need to check that. The member cancel_ has to be declared before pyramid_, or at least not rely on the order, so that initialization stays clean. A cancel in the MBTiles branch now throws after file_.Seal(), so I need to confirm that the staged file is cleaned up on that path. A test should set the flag before a Build with enough points to fill a batch, and expect a SurveyError with kCancelled and no finished output file.